The test sources and the code around them are formatted by hand, and it shows. Trailing comments have uneven spacing, and braced initialiser lists use different indents from one file to the next. Some lines run well past the width the rest of the code keeps to, and include blocks are ordered inconsistently. Whenever someone runs the project's formatter, unrelated lines churn and real changes get buried in noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later diffs touch only what actually changed.

The handlers test reads as if it was laid out by eye. The closing `} // namespace` has a single space before the comment, and so does the "the tick survives" comment. The literal `CallLog` blocks in `openAndPlay` and `flashOpening`, and the `rows[]` table in `transportButtons`, are indented four spaces inside their braces. One statement runs past the column width that the other code respects. That is the `CallLog expected{get(... Length ...), get(... Position ...)}` line in `completion`. The other files have the same drift: the `kBindings` table, the `expected[]` rectangles and the include order. The cause is that nothing enforces the style, so each edit followed whoever wrote it.

I would rather accept the formatter's output wholesale than hand-tune these files again. The alternative the code hints at is keeping the nicer hand alignment, such as the one-row-per-line `openAndPlay_data` table. I could fence such spots with formatter-off markers. But every marker is one more place where the style quietly drifts again, and the aim is that running the formatter is a no-op.

So I take some layouts that look less tidy. Each `QTest::newRow` in `openAndPlay_data` now breaks its string-literal operands onto continuation lines. In `cancelTouchesOnlyTypeAndFilter`, the `toStrings` list packs two calls onto some lines. Braced lists move to an eight-space continuation indent. The `+ buttons(...)` tails line up with that indent and no longer with the `CallLog{` opener. Trailing comments get two spaces.

Nothing semantic may move. Each token stays the same and in the same order, and so do the comments: "unchanged: spaces, case, no check", "no \"close\" before it" and "text converted to a number". The non-ASCII path `"/媒体/片 段.AVI"` and the padded `" a.wav "` have to come through byte for byte. Those rows test exactly that the file name is passed through with its spaces and case untouched. The one place with real risk is include reordering in the other files. `TestMain.h` moves below `Startup.h`, and `<QCoreApplication>` now follows `<array>`. Moving a header can expose one that only compiled because of what came before it. So I need to build every touched translation unit, not just this one, and fix any header that turns out not to be self-contained.

Whatever rules the formatter follows for other sources must reach the whole tree in one pass. That covers the dispatch bindings, the window layout test and the media device test. A partial pass would leave the churn in place. I also need to check the `static_assert` on the `kMediaKinds` names and the `std::array` deduction for `kBindings`. Both are untouched apart from whitespace, but since they are compile-time they should be confirmed by a build.

For verification, the existing suite is the test. `openAndPlay` over its five data rows, `flashOpening`, `transportButtons`, `stopReturnsToIdleFromEveryState`, `completion`, `statusUpdateCopiesPosition` and `muteFollowsTheBox` should all pass unmodified, since their expected logs are unchanged. The real pin against regressions is a formatting check. Running the formatter over these files should produce no further changes. A check like that could be added so the style cannot slip again.